Failure codes on error responses are raw string literals typed at every throw site, such as "render_failed" and "invalid_argument". A typo compiles fine and goes out on the wire as an unknown code. We want the set of failure codes fixed in one place, so that each raised failure can only name a known code while the wire strings stay the same.

In the page-rendering code, renderRegion throws EngineFailure("render_failed", ...) when the bitmap can't be allocated or its pixel span is empty. Session::renderTiles throws EngineFailure("invalid_argument", ...) when a tile lacks a pngPath or doesn't lie on the page. The protocol header now has a FailureCode enum with a matching failureCodeWireNames table, and a static_assert ties the table's size to the last case. rawValue(FailureCode) gives the wire name, and fromRawValue parses one back. So I switch these sites to FailureCode::renderFailed and FailureCode::invalidArgument and leave every message sentence unchanged. EngineFailure presumably takes the enum now and maps it to its wire name when serialising; I still need to check that its equality and `.code` compare on the enum. I could keep the strings and validate them at runtime, but that only moves the typo failure to runtime, while the enum catches it at compile time.

The throw in renderTiles gets braces, because the longer line no longer fits on one line. Every other call site has to move too: image decoding, the text-box code, the PNG writer, and the tests that build expected EngineFailure values. One test compares `.code` against FailureCode::invalidPage. The existing tests should keep pinning the exact code and message pairs. A test should also check that each FailureCode round-trips through rawValue and fromRawValue to the same snake_case strings as before.